The GUI sheet tests can click a whole control on the screen, but they cannot click a single entry of a list box. Tests that need to select a list entry, or double-click one, have no way to find where that row is on the screen. Those list interactions therefore stay untested under the real GTK dialogs.

Today GtkDialogPage::Screen_Rect picks the widget for an id and finds its toplevel and GdkWindow. It bails out with nullopt if the widget is unmapped, the window is null, or gtk_widget_translate_coordinates fails. Otherwise it translates the widget's origin to the toplevel, adds the window origin, and returns a rectangle the size of the widget's allocation. A list row is only a part of the tree view, so I need the same screen math for an arbitrary area in the widget's own coordinates. I'll pull that body into a free function, screen_rect_of(widget, area), that translates area.x and area.y instead of zero and returns area's width and height. Screen_Rect then calls it with the full allocation, so its result is unchanged.

The list code uses this helper to compute a row rectangle. It gets the row's cell area and converts it from bin-window coordinates to widget coordinates. It returns nullopt when the row falls outside the widget's allocated height, because a scrolled-away row can't be clicked. The helper needs a declaration in the header. A test should click a list entry by index and check the selection, and a double-click should also be checked.